Only the batch JSON analysis can load and analyse a design file from a path right now. The other command-line modes that take design files need to locate, read and analyse them the same way. They should also report failures with the same `file`/`error` JSON object, so that every mode fails alike.

Today analyseFileAsJson does everything in one go. It finds the file through designFileOf, reads it, runs readDesignFile into a fresh metric Tvx without a console, then analyzeDesign. It turns every failure into an errorLine string and flags success through the `analysed` out-parameter. The loaded Tvx is only used to build resultLine and is never handed out. errorLine sits in the anonymous namespace. Other modes would have to copy that sequence and its error wording, and the copies would drift.

I'm pulling the loading into loadAnalysedDesign. It returns the unique_ptr<Tvx>, or null with the error object's JSON in an out-string. I'm also making errorLine public so callers can report their own failures in the same shape. analyseFileAsJson then becomes a thin wrapper over it. The messages stay word for word, and a local `fail` lambda sets `error` and returns null. The header needs <memory> and program/tvx.h. jsonNumber looks unused, so I'll remove it with <cstdio>. Tests should check that the error JSON for a missing file, an empty file and a bad value is unchanged, and that `error` is cleared on success.